Every department's daily step takes its restart code as a bare 16-bit integer. That lets any number through and hides which values are meaningful. The hook should take the restart-code type across all departments, engines and test doubles, so the signatures say what they accept. Production's header also still declares an unused route-link drawing helper, and it should go.

Right now the production engine's daily_step takes an int16_t, and so do the department base class's virtual hook, every override (finance, marketing, purchasing, production) and the recording test department with its on_daily callback. The codes passed in are the RESTART_* values, such as RESTART_NEW_CONTRACTS and RESTART_PURCHASING. Nothing ties the parameter to that set. I want the signature itself to carry RestartCode. In this header that means including ports/day.h, which is probably where RestartCode lives.

Because daily_step is virtual, the base declaration and every override have to change at the same time, or the override keywords fail to compile. Marketing's resume_step casts its saved restart_stage. It should cast to RestartCode, with a note that the loader keeps the stage within the codes. The recorder passes the code to record(), which takes an int, so the code probably needs to convert to int implicitly there. I still need to check that. draw_route_link seems unused, so I'll drop its declaration here, but I still need to confirm nothing calls it. The tests should show that the recorded daily_step codes and the marketing hold stages still match.